Today the run log writes moments as bare local times, such as "2026-12-08 14:03:06.123". In the hour that repeats when summer time ends, the two passes cannot be told apart. The log also does not say how a run ended: completed, stopped by the operator, stopped because the console was closed, or halted and why. Each moment should carry its offset from UTC, and every log should close with a line that records the run's ending.

The source file defines one format, "yyyy-MM-dd HH:mm:ss.zzz", and every Due and Carried out field is written with it. That string has no offset. A local time inside the repeated autumn hour can therefore belong to either pass, and anyone reading the log cannot order the records. I want ISO 8601 with an explicit offset, for example "2026-12-08T14:03:06.123+01:00". Qt's ISO output looks like the obvious route, but it writes no offset for a local time and writes "Z" for UTC. So I will declare a Moment function in this header and build the string by hand from offsetFromUtc, signing it and splitting it into hours and minutes. Moment is public so the end line and tests use the same form. Negative offsets such as -05:00 need care.

For the ending, I am declaring EndLine and TRunLog::AppendEnd next to Line and Append. I am keeping the same six columns: only Carried out and Outcome are filled, and the rest stay empty, so the CSV shape does not change. The file comment has to describe the new moment form and the four outcome wordings. Whatever runs the schedule will probably need to call AppendEnd, and that code still needs a look. The tests should pin the offset string for fixed-offset times, the exact end line, and a Europe/Berlin run across the repeated hour where the two passes get different offsets.